The journal menu is gaining a cash statement ("Rendiconto per cassa"), but the help has nothing on it. Its guide button needs its own topic explaining the statement and how causali are assigned to its lines. The journal menu's help should also cover the statement along with movements and balance, so users can find how to use it.

The help table maps each HelpTopic to an ordered list of topic file names. Today the JournalMenu entry joins "primanota", "movimenti" and "bilancio", and there is no statement topic anywhere. Since a new Statement screen and its enum value exist elsewhere, I add a Statement row that reads a "rendiconto" file, and I append "rendiconto" to the JournalMenu list. That way the menu's help tells about all three applications it offers. A separate copy of the text would drift, so I reuse the same file instead.

The help tests need to follow. The journal-menu help test compares the menu's paragraphs as consecutive slices: movements first, then balance, now with an explicit length, then the statement topic's paragraphs at the end. The expected paragraph count for the menu in the data row goes up accordingly. The "rendiconto" text file has to exist among the help resources too, probably with the guide pictures of the statement screen and the causali dialog.